Every JSON string the lexer reads is copied into a freshly decoded std::string, even when the string has no escapes and its bytes could be used directly from the input. Callers that only need to look at a string, such as keys, pay for that copy every time. They need a way to read a string without copying it, with errors that stay exactly as they are now.

Right now lex_string_body always builds a std::string, whether or not the string holds escapes. Most strings in typical input are plain ASCII or valid UTF-8 with no backslash, so I can scan ahead from `pos` without decoding. I stop at the closing quote and return a substring view into `text`. A backslash, a control byte below 0x20, or a bad UTF-8 sequence (utf8_sequence_length returns 0) ends the fast scan.

When the scan stops, I do not write a second decoder. I reset `pos` to the start and run lex_string_body, keeping its result in the caller's `scratch` and returning a view of that. This way the error messages and positions come from one code path and cannot drift apart. Reaching the end of the text without a closing quote also falls through to lex_string_body, so an unterminated string reports its error as before. The cost is a rescan of the prefix, but only for strings with escapes or errors.

The declaration and its comment go in the header. Callers can then switch over, and those still need a look. Tests should compare the fast path with the decode path on plain, multibyte, escaped, unterminated, and control-byte strings. They should check that `pos` and any error match exactly.